The cancel button (撤销) on the main declaration page lights up even when no past month is ticked. Cancel acts on the ticked month's work, so the button should stay disabled until a past month is selected. This avoids a cancel with nothing to act on, for example right after the past list is reread.

In the header, cancelEnabled() is an inline accessor that returns m_cx, a flag the model sets on its own. That flag says nothing about whether a past row is ticked. After a correction starts, the past months are read again with nothing selected and pastFocus() at -1, yet buttons() still reports "--撤销". I will make cancelEnabled() an out-of-line method that checks both conditions: m_cx must hold and a past month must be ticked. Doing the selection check in the accessor is simpler than clearing m_cx at every place the list is refilled, and it cannot drift from the real selection. The comment will state the rule.

At the same time, DetailIncomeTables() leaves the header. Its one caller, the tax summing in the implementation, moves to a shared list of income kinds, so no other caller of DetailIncomeTables() is left. The correction test should pin down that with pastFocus() at -1 the buttons read "---", and that ticking 2026年05月 brings back "--撤销".